Filtering an item catalogue is slow once a folder holds many files. A catalogue of ten thousand items is listed again at every filter, and each listing reads the whole folder through a general directory walker. It also tests every name against a pattern that is split anew for each file, and it builds a list row for every name, even though the program's file listers are never shown on screen. Listing should stay fast at that size. The results must stay the same: the same files (hidden ones included), the same pattern rules, the same sort order and the same error 76.

Today `filesIn` asks `QDir::entryList(QDir::Files | QDir::Hidden)` for the folder and passes each name to `FileListBox::matches`. That function splits the pattern on ";", trims each part and runs `wildcardMatch` on it, and it does all of this again for every file. The survivors go through `sortNames`. `refresh` then clears the widget and calls `addItems`, so there is one `QListWidgetItem` per name. `list()` reads text back from those items, and `listCount()` is just `count()`. For a folder of ten thousand files, re-listed at every filter, nearly all of that work is overhead: a general directory walker, repeated pattern splitting, and widget items for boxes nobody sees.

I want to read the directory myself with `opendir`/`readdir`, encoding the path with `QFile::encodeName` and decoding names with `decodeName`. The pattern is split once into a small `Pattern` class. It remembers whether "*.*" appeared, because that part accepts every name, including names without a dot. `matches` keeps its public signature and simply builds a `Pattern`, so any other caller gets identical rules. I considered keeping `QDir` and only hoisting the pattern split, but the walker itself does per-entry work I don't need. Reading the entries directly is not much code.

The file-or-not test has to match what `QDir::Files` gave. A regular entry counts. A symlink counts only if `fstatat` without `AT_SYMLINK_NOFOLLOW` reaches a regular file, so broken links and links to folders drop out. `DT_UNKNOWN` also goes through `fstatat`, because some filesystems don't fill `d_type`. Directories, devices and sockets are never files. "." and ".." are skipped by their raw bytes, while other dot-names stay, as `QDir::Hidden` allowed. If `opendir` fails, the result is an empty list, just as a folder that has gone gave none before. The public `matchingFiles` still raises error 76 through `existingFolder`.

For the widget, the names live in a `names_` list. `listCount()` and `list()` read from it, and `list()` keeps returning "" outside 0..listCount()-1. Rows are made only while the box is visible, and a `showEvent` override fills them whenever it is shown. Two further entry points cut repeated reads. `setPathAndPattern` resolves the folder first, so error 76 leaves everything untouched, then reads the folder once instead of once per setter. `listSameAs` copies another box's path, pattern and names without touching the disk.

Elsewhere, `sortNames` leaves this file: the header now pulls in `common/nameorder.h` and drops its own declaration, so the definition probably moves there next to `nameBefore`. That needs a check that nothing else links against the old one. `<algorithm>` is no longer needed here. Callers that set path and pattern back to back, or list the same folder into two boxes, should probably switch to the new calls, and those call sites still need a look.

Tests should pin down that the listing is unchanged. Hidden files are included. Subfolders, broken links and "." / ".." are excluded, and a link to a file is included. "*.*" matches a dotless name, ";"-joined patterns still work, and the sort order is unchanged. `listCount()` and `list()` must be right on a box that was never shown, and rows must appear once it is shown. `setPathAndPattern` on a missing folder must keep the old path, pattern and names. `listSameAs` must yield the same names as the source box.